While a release check runs on a large installation, the progress lines can arrive more than a second apart. The promise is that the terminal never stays silent for longer than a second, so a wait should never look like a hang. The check should keep that promise.

Andamento_Verificacao speaks after Silencio_Maximo, now 1000 ms, of silence. It measures that silence through Aguardando(decorrido), which is called while a statement runs. Those calls only come at some interval, and writing the line takes a little time too. So a threshold of exactly one second lets the real gap between lines go past a second. The header comments only promise a line "whenever it has been silent for a second", and the existing test allows gaps up to 1500 ms, which hides the overshoot. I want a line within the second. The simplest fix is to lower the threshold to 800 ms so the slack absorbs the polling delay. I prefer that to changing how often the wait polls, which is probably set elsewhere. A check that ends before the threshold still says nothing.

I'll reword the comments in this header and in the Verifica_Release declaration to say the check is never silent for more than a second. The timing test should then require every gap between consecutive lines to stay under 1000 ms instead of 1500 ms.